A shader part that reads back its own previous frame does not hold still when the same moment is drawn again. If the demo is paused, or the shader is reloaded while sitting on one time, every redraw feeds the frame just drawn back in as "the frame before", so the feedback effect keeps piling up. The frame counter also climbs and the time delta drops to zero. Drawing a given time twice should give exactly the same picture and the same frame count and delta as drawing it once. Otherwise pausing and live editing show a drifting, wrong image.

Today `draw_part` treats every call as a new frame. It bumps `frames_` at the end and derives `dt` from `last_time_`. On the very first call `frames_ == 0` makes `last_time_` equal to `time`, so `dt` is zero. When a shader uses the previous channel, `keep_previous` copies the viewport into the single texture `previous_` after drawing, and the next draw binds that same texture as the previous frame.

The trouble comes when `draw_part` runs again at the same `time`, which probably happens on pause or after `reload`. The single texture now holds the output of this very time, so the shader combines it with itself and the image moves on. A "add a quarter each frame" shader gets another quarter. On top of that, `frames_` counts the redraw as a new frame, and `dt` becomes zero rather than keeping the step that led to this time. All three should stay as they were at the first draw of that time.

So a frame needs to be identified by its time, not by the call. I'll keep a `drawn_` flag that `start()` clears, plus a `last_dt_`. At the top of `draw_part`, only when something was drawn before and `time != last_time_` do I count a frame, compute the delta with the existing `std::min` clamp, and store it in `last_dt_`. `dt` always comes from `last_dt_`, so the first frame still gets zero. A redraw gets the same delta as the original, and `frames_` becomes the number of earlier frames drawn at other times. The header comment should say that. `drawn_` then replaces the `frames_ == 0` test, and at the end of the draw I set `drawn_` instead of incrementing.

For feedback, one texture cannot be enough: during a redraw I must read the frame from before this time while writing this time's output somewhere else. Simply skipping the copy on a redraw doesn't help, because the texture already holds the current frame from the first draw. Caching the final image isn't right either, since after a reload the shader really must run again. So I'll keep two textures. `previous_[0]` is the frame before the last time, and `previous_[1]` is the last time's frame. The previous channel reads `[0]`, and `keep_previous` copies into `[1]`. When a new time arrives I swap them, so the last frame becomes the one to read. A redraw does no swap, reads the same `[0]` and just overwrites `[1]` with an identical result.

Edge cases follow from that. Both textures are generated and sized together, so testing `previous_[0]` for creation and deletion still covers both, even after swaps. A viewport change reallocates both, and their contents are undefined just as the single texture's were. Before the first copy, `previous_[0]` is zero, as `previous_` was. Going backwards in time counts as a new frame with a delta clamped to zero. The destructor deletes two textures, and I need `<algorithm>` and `<utility>` for `std::min` and `std::swap`.

The existing feedback test draws times 0, 40 and 80 and checks the accumulated colour. I'll extend it to draw 80 twice more and expect exactly the same pixel values. That pins down that a redraw neither adds another step nor loses the previous one. The test's name should say so.